The "@@ -a,b +c,d @@" hunk header is built in two places: the unified diff output and the hunk view in the editor. They build it separately, and the editor always writes ",count", so the two can drift apart. The header should be written one way, as diff -u writes it, wherever hunks are shown.

Right now unifiedDiff builds each hunk header inline from range(hunk.oldStart, hunk.oldCount) and range(hunk.newStart, hunk.newCount). The editor's showHunks builds its own with QByteArray::number and an unconditional comma-and-count. So whatever range does for special counts, probably dropping ",1" or handling a count of zero the way diff -u does, the editor view may not match it. I want one function that both callers share, declared next to DiffHunk, rather than a second formatter kept in step by hand. I put hunkHeader after diffCounts and keep unifiedDiff's output byte for byte the same.

The header string ends in "\n", as both callers expect, so they can append it directly. A test should pin hunkHeader's output for an ordinary hunk and for the single-line and empty-side cases. The editor's row bookkeeping, one Common row per header, stays as it is.